The web page can only take a whole show file as text through rl_use_show. It can tell whether the show was taken, and if not, it gets one line of the form "show:LINE: why". A show editor on the page needs more than that. It needs to hand over its items field by field: the effect, the count, and up to two sets of words. It also needs to get back a show file's text to save or put in the address, to load a show file into its fields, and to play the edited show from a chosen item at once. When the core refuses an edit, the page must know which item was at fault so it can show the reason beside that item.

At the moment the glue file keeps one static show buffer, reached through ShowText(). rl_use_show parses that buffer and hands back a refusal string, which is kept in a function-local static. Nothing on the page side keeps a list of items, and every refusal names only a line of text. The editor's fields are structured data, so making the page write show-file syntax itself, with the quoting and escaping of quotes and backslashes, would copy the core's format into JavaScript and let the two drift apart. I would rather keep one writer and one reader, the core's ShowFileText and ParseShowFile. The host supplies ShowTextOf, EditedItemsOf and WebHost::UseEdited, which turn an EditedItem list into file text and back, and map a refusal onto an item index.

On the wasm side I keep a static vector of EditedItem, filled by an exported call to clear it and a call to add one item. Passing strings across the boundary is the awkward part. Instead of a second buffer, the page writes an item's words into the existing show buffer one after the other. It then passes the byte lengths `first` and `second`, with -1 meaning there are no such words. The loop slices ShowText() at a running offset and stops at the first negative length. That gives zero, one or two messages, and two is what effect 16 needs.

Several exports return strings, so I add a small helper, Kept. It moves its argument into one static string and returns c_str(). The catch is that each returned pointer lasts only until the next call that uses Kept. The page has to copy each result before it calls again, and that matters most when it fills fields by looping over rl_edit_words. An empty result is "" and not null. The one place that returns null is rl_edit_words, when item i has fewer than k+1 messages, so the page can tell "no words" apart from empty words.

rl_edit_use calls UseEdited with the `from` index and stores the refused item in a static. rl_edit_refused_item reads it back, and it is -1 both when the edit was taken and when the show as a whole was refused. I use a second call rather than packing the index into the string, so the string stays the core's plain words with the "show:LINE: " part removed.

rl_edit_read treats the show buffer as file text and the text buffer as the file name. I force a NUL into the last byte of the text buffer first, so a name that fills the buffer cannot run past it. It replaces the items only if parsing succeeds. On a ShowFileError it returns the full "NAME:LINE: why" and leaves the items as they were. Out-of-range indices in the getters use at(), which throws rather than reading out of bounds. The page should never pass such an index.

The tests sit at the host level. ShowTextOf followed by EditedItemsOf must give back the same items, including quotes, backslashes and Cyrillic words. Reading must accept a BOM, comments and CRLF line ends. A refusal must carry the right item index, or -1 for an empty show, and must leave the sign's drawing and step unchanged. An accepted edit must make CurrentItem() equal `from`. The wasm glue itself is thin, but the slicing of the two byte lengths is worth checking by hand in the page.